The memory benchmark for a million result lines measures the wrong thing. It builds only the results panel and fills it, so the figure it reports leaves out most of what a user actually runs. That includes the main window as the program starts it, with its embedded browser engine, and the engine's helper processes, which do not show in our own resident size at all. I want the benchmark to report what a real window holding 1,000,000 lines costs, including those helpers, so that memory regressions in the real window can be caught.

Right now BM_MemoryOfMillionLines builds a bare Panel, appends resultLines(MillionLines) to its results, opens the grid, and records residentKiB before and after as rss_MiB and added_MiB. That is the panel's cost alone. The real main window, TfrmMyBrowser, also carries a web engine and whatever FormCreate sets up. The engine spawns helper processes such as a zygote and renderers, and their memory never shows in this process's VmRSS. So the number looks good but misses most of what a user pays.

I plan to construct the actual window inside the measured scope and call FormCreate the way the program does at start-up. For the sites I'll give hvx::Sites two addresses on the discard port of localhost, so nothing it tries to load ever reaches a real server and the run stays offline and repeatable. On a first start the window probably shows version-mode messages. A ScopedDialogAnswerer from platform/Dialogs should answer those so the benchmark doesn't block. To keep the run from touching the user's real configuration, and to make it behave like a clean first start, I'll point XDG_CONFIG_HOME at a QTemporaryDir for the length of the benchmark. After filling window.results(), I'll switch PageControl1 to tbSaveToExcel so the grid tab is the current one, as openGrid did for the panel, and then process events before sampling.

Because the web engine has to be configured before QApplication exists, main needs to call hvx::PrepareWebEngine ahead of constructing the app. That means pulling in app/Startup.h, and also uHarvexa2.h and Sites.h for the window. Without that call the window's engine would probably fail, or start differently from how the program starts it.

For the helpers, I'll add a separate counter, engine_helpers_MiB, and leave the existing rss_MiB alone, since folding them in would change what the existing counters mean. To compute it I'll scan /proc. For every numeric entry I read status and record PPid and VmRSS. Then for each pid I walk the parent links upward, and if the walk reaches our own applicationPid I add that pid's resident size. Walking the whole chain rather than checking only the direct parent matters, because renderers are probably children of the zygote and not of us. The walk stops at pid 1 or at an unknown parent, which maps to 0. Processes that vanish between the directory listing and the open are skipped, because the open just fails. Kernel threads or entries without a VmRSS line contribute 0. This only works on Linux. On other platforms /proc is absent and the counter comes out 0, which is acceptable for now.

I have to sample the helpers while the window still exists, inside the inner scope, or they will already be shutting down. The comment at the top of the file also needs to say "the main window", and the benchmark's comment should say what it now measures.

What the run should pin down is that rss_MiB and added_MiB now reflect the full window plus 1,000,000 lines in both the memo model and the grid. It should also show that engine_helpers_MiB is nonzero on Linux, and that the benchmark finishes without hanging on a dialog or touching the network.